Large puzzle libraries are sluggish. Finding puzzles by title slows down as a library grows, and the puzzle list and bulk work such as importing puzzles need direct access to the open file rather than going through rows held in memory. Title lookups should stay fast, for new libraries and for existing ones. Merely opening or checking a library must never modify the file. Only an actual change may do that.

Today `Create` runs only `CreateStatement`, and nothing else in this file puts an index on `Title`, so title lookups probably scan the whole table. New libraries can get the index straight from `Create`. Existing files are the harder case. Adding the index when a library is opened would write to files that are only being read, for example during an `IsLibrary` check. The natural place is the `TWrite` constructor, right after `BEGIN IMMEDIATE`. That way the index arrives with the first real change, inside that change's transaction. `CREATE INDEX IF NOT EXISTS` makes every later write a cheap no-op. I use `COLLATE NOCASE` because title matching is probably case-insensitive, and the index has to carry the same collation for the engine to use it.

One edge case needs care. If creating the index fails, the constructor throws, so `~TWrite` never runs and its rollback never happens. I have to capture the engine's error text, issue `ROLLBACK` myself, and then throw `TLibraryError`. I also add a `Database()` accessor that returns the open connection, so the model can count rows and page through them with SQL, and bulk imports can use it too.

Tests should check these points:
- A new library has the index.
- A library that is opened and only read gets no index.
- The first edit to such a library adds it.
- When index creation fails, the open transaction is rolled back and the engine's error text is surfaced.